A single GS1 value is parsed several times over: once when it is checked, again when it is completed, again when it is encoded, and again on every repaint of the component. Each parse validates every field and computes check digits, so this is wasted work. A value should be parsed only once while it stays the same. A new value, or a refused one, must never get a stale result.

Right now CheckBarCode, EncodeLinear, CompleteGS1 and the component's BuildBars each call ParseGS1 on the same text, so one symbol is parsed several times. I plan to add a cached entry point next to ParseGS1 that remembers the last value parsed on the current thread and returns a reference to its elements. The callers will switch to it. Keeping the cache per thread avoids locking, and keeping only the last value is enough because the repeats come one after another. The returned reference stays valid only until that thread's next call, and the header has to say so.

The risky cases are correctness ones. A hit must compare the whole value, not a prefix or a hash. A value that throws must not leave the old result behind as if it still applied, and the cache must not record the refused value. The test pins this down: parse "(10)A", see "(10)#" throw, then "(10)A" again and "(10)B" must each return their own bracketed text. While in this test file I'm also adding braces to the single-statement ifs in AcceptedValues.